The wheel-drawing routines for the nakshatra ring, the sign ring, the graduation ring and the exaltation marks take long runs of loose arguments: several radii and angles in a row, a string of booleans, and colour tables. Each caller has to unpack the wheel's settings and chart data and pass them in exactly the right order. This is error-prone: two adjacent doubles or flags can be swapped silently and still compile. These routines should read what they need from the wheel's settings and chart themselves, and take only their own geometry, with the drawn wheel looking exactly as it does today.

Right now DrawNakshatraRing takes the outer radius and width, the nakshatra table, the chart colours, the glyph style and house halo tables, and two booleans for colouring and gradients. DrawSignRing and DrawGraduationRing take a similar mix, and DrawExaltationMarks takes a radius, a size, a date, the exaltation table, the zones and a half width. Inside them, DrawRingSector gets canvas, pen, two colours, two bools, then six doubles for centre, inner radius, width and the two angles. DrawTriangleMark mixes colour, doubles, a bool for exalted versus debilitated, zones, an angle and the half width. DrawPlanetGlyph ends with a bool after the tables, the retrograde flag, and has another bool in the middle. Nothing in the types stops a caller from passing gradient where colouring was meant, or an inner radius where the width belongs.

The fix I want is to pass the WheelSettings and, where needed, the WheelChartData, and let each ring pull its own fields. The nakshatra ring then reads settings.nakshatras, colours, glyphStyles and houseHalos. Its colouring flag comes from display.colourNakshatras and its gradient flag from display.useGradients, both compared with zero because the display flags are integers. The sign ring reads display.signGlyphFont and colourSigns. The graduation ring fills its sectors when display.showSigns is off, which is probably what its callers passed as fill all along; I need to confirm that at the layout call sites. The geometry that really belongs to the caller, outer radius and width, goes in a small Ring value. The exaltation marks get radius, size and half width together.

For the helpers I group the geometry into one braced value: centre, inner, width and the two angles for a sector; centre, radius, size, angle, half width and the exalted flag for a triangle mark. The two fill booleans become one fill mode built by SectorFillOf. A glyph description carries body, position, size, sign, house and retrograde, leaving the remaining bool, colours, styles and halos outside. A fully general options object for every routine is an alternative, but it would hide which values are per-call geometry and which are global settings.

The exaltation date choice moves into DrawExaltationMarks. DrawMarks currently picks chart.dateUt for the tropical zodiac and chart.zeroDate otherwise. That decision belongs with the marks, so DrawMarks only works out the radius and size: the sign ring's outer radius and a third of its width when signs are shown, otherwise R minus the star width and R/32. The mirrored exaltation mark still sits at Mod2Pi(d + kPi) and its text at Mod360(degrees + 180). I have to keep those exactly, and keep the debilitation mark with exalted false and the exaltation mark with true inside the new struct.

Other callers must follow. The planet ring, star ring, aspect and cusp routines are moving to the same settings-and-chart style in their own files. Every DrawRingSector, DrawTriangleMark and DrawPlanetGlyph call elsewhere needs rewriting to the new shapes, and WheelScope drops the separate externalPresent flag. The layouts file has to build Ring values and stop unpacking settings. I should search for any remaining callers of the old signatures.

Tests should pin down that rendering is identical. A recorded-canvas comparison of a wheel before and after, with signs shown and hidden, gradients on and off, and nakshatra and sign colouring toggled, would catch a swapped flag. I also want one tropical and one sidereal chart with exaltations on, to check that the marks land at the same angles with the same hover text. A filled graduation ring should appear only when signs are hidden.